Three bank-parser tests check the same claim: where the exact reading accepts a text, the bank-file reading yields the same statements. They are AgreesWithTheExactReading, AgreesWithTheExactReadingOverManyStatements and ReadsLinesAfterDetailsAsTheExactReadingDoes. Each one repeats the same block. It parses the text both ways, asserts both succeed, and compares full JSON exports with bank fields off and exact amounts on. This duplication means a change to what "agrees" means has to be made three times and can drift between copies. I want that one comparison defined in a single place, with its rationale written down once, and all three tests using it.

Right now each of the three agreement tests builds its own `JsonOptions every_field{.bank_fields = false, .exact_amounts = true}`. Inside its loop it calls `parse_statements(text, kChain)` and asserts success with `message(exact.error())`. Then it calls `parse_bank_statements(text, kChain, diagnostics)` with a fresh diagnostics vector and asserts that too. Last, it compares `export_json(*bank, every_field).value()` against the exact export. Only the first test carries the comment explaining why bank fields are left out: derived fields follow rules each reading stamps differently, while trailer balances are kept as given. The other two copies have no explanation.

Nothing is broken. The need is maintainability. The comparison is the core definition of "the two readings agree", and it is now written three times. Suppose someone later narrows or widens the compared fields, or changes how failures are reported. They would have to find every copy, and one missed copy would quietly test something weaker.

I'll pull the block into a file-local helper, `expect_read_as_exactly(const std::string&)`, and place it just above the first test. The explanatory comment moves onto the helper. The options object then lives inside it, so the three per-test `every_field` declarations go away.

One thing I have to be careful about is how `ASSERT_TRUE` behaves inside a helper. In a void function, a fatal assertion returns only from that helper, not from the test. Before, a failed parse inside the loop ended the whole test. Now the loop will move on to the next text. I think that is acceptable, and arguably better, because each text's failure is still recorded and the rest still run. It does need to be a void function for `ASSERT_*` to compile, which it is. `SCOPED_TRACE(text)`, or the truncated `text.substr(0, 200)` in the many-statements test, stays at the call site inside the loop. The trace set there still applies to failures raised within the helper, so every failure message still names its input. The loops themselves stay as they are: the fixed text list, the `kCounts` table fed through `statements_of` and `joined`, and the 400 random rounds seeded with 11.

I also considered turning this into a parameterized test or a custom predicate. A parameterized test does not fit the random-rounds test, whose inputs come from a seeded generator inside the loop. A predicate returning `AssertionResult` would report the JSON mismatch less readably than `EXPECT_EQ` on the two strings. A plain helper keeps the diffs gtest already prints. The diagnostics from the bank reading are still ignored, exactly as before. Checking them is a separate concern, so I won't fold it in.

As for placement, there is an existing comment, "Where the exact reading accepts a text, this one gives the same statements," that describes the first test. I'll insert the helper right after it so both comments sit together above the helper and the test. No other file needs to change. These are pure test edits, the behavior under test is untouched, and the assertions are identical. What the tests pin down is unchanged: for every accepted text, both readings export byte-identical JSON under the every-field options. The check is that all three tests still compile and pass, which shows the helper covers the same cases as the three copies.